When the stored error-handler settings file starts with a UTF-8 byte order mark, for example after being saved in Notepad, the handler kind is not recognised and falls back to the box handler. The saved settings should load the same whether or not a byte order mark is present.

Right now GetHandlerChoice reads the handlers file whole and feeds it straight to LineSource. The first line then begins with the three BOM bytes, so HandlerKindNamed doesn't match the name and value_or quietly chooses HandlerKind::kBox. The template path on the second line is still read, but the kind the user picked is lost without any error. The template splitter already drops a leading kByteOrderMark with its own private constant. The use-rules parser and the keep-list parser have the same weakness as this file.

I'd rather not copy that constant into every reader, so I'm moving the check into a shared helper, WithoutByteOrderMark in core/base. It returns the text with one leading BOM taken off. SplitLines, ParseUseRules, KeepList::Parse and this reader will all call it. Only a BOM at the very start is stripped, and text without one passes through unchanged. A test should write a handlers file that starts with a BOM and then check that the named kind and the template path are both read back.